Trailing comments in this file don't follow the project's formatting rules. Several lines in defaultProgrammingBlock and actionByte pad the gap before a trailing `//` comment with many spaces, while the configured formatter wants a single space or alignment only within a group of consecutive lines. This causes noise whenever someone reformats. The file should match the formatter output exactly, with no change in behaviour.

Right now, actionByte has a trailing comment after the `codes33 ? 125 : 2` return with extra spaces before it. In defaultProgrammingBlock, the clock-change, attenuation-time, continuous-printing, language and rings bytes, plus the "no action on the neighbour side" byte, have their comments pushed out to a fixed hand-picked column. The formatter doesn't produce that layout. It puts a single space before a lone trailing comment and aligns comments across a run of consecutive commented lines to the longest code in that run. So the `char(1)` line and the `put16(b, 300)` line align with each other, and the three `char(0)`/`char(2)` lines form their own group. This is probably part of a wider pass; other files are getting the same treatment, such as the switch in LocGuru::LocaleID being broken onto separate lines.

Editing by hand toward some other column would just drift again. The point is to accept exactly what the formatter emits, and that means running the tool rather than choosing spacing myself. Nothing semantic may move: every byte value, the order of appends, put16 arguments and the tenths loop must stay identical, because the programming block is a wire format. The check is that the produced defaultProgrammingBlock bytes are unchanged for a given SimOptions, plus a formatter dry-run reporting no diffs.